When the application starts, scene drawing setup (batches and the grid texture) runs right after the main window is created, before anything appears. That delays the loading screen and start screen. The window's first moments should show those screens promptly, with scene preparation deferred until a level is actually needed.

Right now runApplication calls prepareSceneDrawing immediately after createMainWindow, before LoadFont, the cursor setup and the tool window context. So the cost of building the scene's batches and grid texture lands in the window's first second, ahead of the loading and start screens. Those screens probably don't need scene drawing at all, so that work can wait. The natural point is loadChosenLevel, the place every level start goes through. I'll call prepareSceneDrawing there, after recording lastChoice and before startChosenLevel, so the scene is ready before the level and interface are set up.

The catch is that loadChosenLevel can run more than once, for example when reloading or picking another level. I still need to check that prepareSceneDrawing is idempotent, or add a guard so it doesn't rebuild or leak batches and textures. I also need to confirm nothing drawn before a level is chosen depends on the grid texture or batches. A test should pin down two things: the start screen appears without scene resources, and loading two levels in a row works correctly.